The shared fixture for the project window tests can only find an opened cell editor and wait for it to close on the project window's own lines view. Tests for other table views, such as the thickness table window, cannot reuse this and would have to copy it. Callers also have to cast a line field to int just to address a cell. Test files also include support headers themselves, such as the combo box and project compute headers. The fixture should offer editor handling for any item view, address cells by line field, and bring in what these tests commonly need.

Today the fixture's OpenEditor sets the current index on window->LinesView and records the viewport's child widgets. It then runs either the given open function or view->edit(index), and returns the new widget whose parent is the viewport. WaitClosed is a static member that waits, with a 60000 ms limit, until a QPointer to the editor is null or the editor is hidden, then processes events. Both depend on the fixture class, and OpenEditor is tied to LinesView. A test of another window, for example the thickness table window, has its own view. It would have to copy this logic, including the care for earlier editors that are still waiting to be deleted.

I want to move the view-independent part out of the class into header-level inline functions. EditorOpenedBy takes any QAbstractItemView and an open callback and returns the editor it produced. WaitClosed becomes a free function with the same wait. They must be inline because the fixture is a header included by several test files. OpenEditor stays a member and keeps its behaviour. It still sets the current index, then hands EditorOpenedBy either the caller's function or a lambda that calls view->edit(index). That lambda captures by reference, which is fine because EditorOpenedBy calls it before OpenEditor returns. I take open by value so the conditional can produce a std::function from either branch without surprises. Calls to WaitClosed in derived tests still resolve, now to the free function.

ViewIndex should take a LineField instead of an int and do the static_cast itself. Almost every caller already holds a LineField and casts at the call site. This also makes it harder to pass a raw column that is not a line field. Type and the choice tests then pass the field directly. The one loop over all fields, in the unknown-names test, iterates an int up to kLineFieldCount. It has to cast to LineField when calling ViewIndex, which it already does for FieldName.

I also want the fixture to include what these tests commonly need: NumberText and ProjectCompute, the table inputs and the thickness table window headers, and QLabel and QPushButton. The choices test can then drop its own QComboBox and ProjectCompute includes. It needs no look whether it gets QComboBox from the fixture through another include, since the fixture already includes it. Other test files that include the fixture should compile unchanged, apart from any that pass an int to ViewIndex. Those need the same cast.

For checks, the existing choice and type tests should still find the combo box or line edit through OpenEditor, with F2, typed keys and the default edit path. The Escape-and-reopen loop over every field should still find a fresh editor each time, even while earlier ones are still waiting to be deleted. A test on the thickness table window should open a cell editor with EditorOpenedBy on that window's own view and wait for it to close with WaitClosed after Enter or Escape. That confirms the helpers work on a view other than LinesView.